The About box and the sign-in window each have their own private code that draws the Verbeno product banner when the shipped picture (about.png or banner.png) cannot be loaded. The two copies have drifted: different blues, a pulse line in one and not the other, and different text placement. The banner should be produced in one place, used by both windows, each still passing its own shipped picture. That way the branding looks the same whenever the fallback appears, and later changes only need to be made once.

The About box has a local `productPicture(QSize)` in its anonymous namespace. It loads ":/pictures/about.png" and scales it to the label size with `Qt::IgnoreAspectRatio` and smooth transformation. If that load fails, it paints a diagonal gradient based on `AboutBackColor`, a white pulse line across the lower part, a bold 32-point "Verbeno" title and an 11-point "Training and nutrition log" subtitle. The sign-in window's `bannerPicture(QSize)` is the same idea with ":/pictures/banner.png". Its fallback uses a `SignInBlue` gradient, has no pulse line, and draws the text with rectangle offsets instead of fixed rects. The problem is plain duplication that has already diverged, so the fallback looks different depending on which window shows it.

I'll add one shared banner helper in the shell module. It takes the target size and the resource path of the shipped picture, and both forms call it from where they set `Picture1`'s pixmap. I pass the path instead of hard-coding one picture because each window ships its own image, and that behaviour should stay. Making one form call the other's static helper would tie two unrelated dialogs together, so a small standalone unit is cleaner. The two local functions go away. Both files still keep their colour constants, because they are probably still used for the form backgrounds, though I should check whether `AboutBackColor` and `SignInBlue` have any remaining users. The QPainter-related includes in each form may also no longer be needed.

Picking one fallback look is the main judgement call. The About and sign-in banners will now match when the pictures are missing, which is the point. But the label geometries differ (`pixels(7065)` by `pixels(2415)` against `pixels(7125)` by `pixels(2475)`), so the text layout has to work in proportion to the size and not depend on one fixed rect. A zero or tiny size should still return a valid pixmap and not fail.

A test should load the helper with a path that does not exist and check that the result is non-null and exactly the requested size. It should also check that an existing resource comes back scaled to the requested size, ignoring aspect ratio. A quick check of both dialogs should confirm that `Picture1` still fills its geometry.